Sprite timelines are handled like movie timelines. Tags after a sprite's last ShowFrame are treated as an unfinished frame when no End tag follows, and the sprite always loops back to its first frame. This differs from the reference player. A sprite's tag bounds its stream, so those trailing tags should still form a frame. A sprite whose frames are not closed by ShowFrame followed by End should stay on its last frame, as one still loading does, instead of wrapping around.

Today the Timeline comment says that trailing tags after the last ShowFrame become a frame only when the stream ends with End. Otherwise they sit in unfinished. That rule fits a movie cut short by its file length, and the reference player shows no such frame. It does not fit a sprite, whose definition tag already bounds its stream, so the trailing tags are a real frame there. Also, nothing records whether a sprite's timeline is properly closed, so playback has nothing to consult before wrapping to frame one. I am adding a loops flag to Timeline that defaults to true, so movies and well-formed sprites keep looping. The sprite parser probably needs to set it false when the frames do not end with ShowFrame then End, and to put trailing tags into frames rather than unfinished. The player's advance logic then needs to hold on the last frame when loops is false.

Tests should pin down three cases. A sprite with trailing tags and no End gets the extra frame and holds on it. A sprite ending ShowFrame then End loops. A truncated movie still keeps its trailing tags in unfinished.